The end-to-end test helper that collects the records written after a session acts on a drawn picture only works on the default body and with a session it creates itself. Tests need it for other drawing bodies, and need to keep inspecting the session afterwards. A failure should also say which actions were being run.

Right now `written_after` builds its own `Session`, runs `walk::drawn()` then the given actions then `walk::write_and_end()` against `kBody`, and returns `s.records()`. Because the session is local, a caller cannot look at anything else it holds once the walk is done, and there is no way to drive the walk over a different body. When the `EXPECT_TRUE` fails, the message also says nothing about which script was running, which hurts in tests that loop over several scripts.

I'll make the main form take a caller-owned `Session&` plus an optional body that defaults to `kBody`. The existing one-argument form stays, so current callers keep compiling unchanged; it now also accepts the optional body and just forwards to the new form with a fresh session. I'll stream `actions.text()` into the expectation so failures name the script. A test should pin down that one session can be checked after the call and that a non-default body is really used.